When a user adds an item to an open quote sheet, its fees are always rebuilt at the built-in rates, even if the sheet was priced from another price book. Added items then disagree with the rest of the sheet. Adding an item should use the prices the sheet was actually built with, in both the desktop program and the CLI.

Right now AddItemDialog::onAddClicked calls CheckAddItem and then AddItem with only the sheet, the caption and the typed item. Any fees they rebuild therefore probably come from the built-in book. The projects now carry their own PriceBook, and MainWindow builds new sheets from its own book. An added item has to follow the same rates, or the added row and the rebuilt fees will disagree with the rest of the sheet. I'll give the dialog a const PriceBook reference and pass it to both the check and the add, so the warning and the edit both reason about the same rates. The parameter defaults to BuiltInPriceBook() so existing callers and tests still build.

The dialog is modal and is created on the stack in QuoteSheetWindow::onAddItemClicked, so a reference is enough. The window owns its copy, which MainWindow passes in. The header comment has to say the book must outlive the dialog. A test should open a sheet priced with a non-default book, add an item, and check that the rebuilt fees use that book's rates and not the built-in ones.